The player's fan shot misbehaves when scripts or scenes set the power to extreme values. A huge power makes one volley flood the shot list, or overflow the shot count. A power that is not a number gives shots with NaN velocities. Any power value should fire a finite, bounded fan, and NaN should fire as power 0.

Today `xPlayer::fire` takes the power as `std::max(power, 0.0f)` and feeds it into the fan. That handles negatives, which matters because the fan divides by power + 2, but it has no upper bound. The number of fan shots grows with power, so a value like 1e30 either piles up an enormous volley or overflows the shot count. NaN is worse: `std::max` compares NaN < 0, which is false, so NaN passes straight through into the step and the velocities. `std::clamp` has the same blind spot. I'll write the test as `power > 0`, which is false for both negatives and NaN, so both fall to 0. Positive values I'll cap with `std::min` at a new ceiling of 1000.

I'm clamping at the point of use rather than where power is assigned, because scripts and scenes set it directly and probably from many places. The rest of the fan formula stays untouched. A test should set power to 1e30 and expect exactly the fan for power 1000: the centre shot and 1002 more. It should then set NaN and expect the small power-0 volley. It should also check that every shot's vx and vy are finite.